User-facing message texts such as "Download timeout to the device!", "No response from device", "No Ack!" and "File download successful!" are typed out again in each place that shows or checks them. This covers the dialogs, the command line, commissioning and the tests. When one copy is edited, the others drift without anyone noticing. Each message should be defined once, and every user and test should refer to that one definition.

Today the namespace CLI test spells out its expectations as literals. The assign-proof row expects "No response from device". The commission row for the never-ack fault expects "failed at web pages" plus "Download timeout to the device!". DeviceCommissioning::uploaded and LoadCommand build that same timeout text with their own QStringLiteral. The dialog test also expects the multi-line box form of it, "...!\r\nCancel the file download\r\nand try again." Once the texts move into one shared header, the tests have to take them from there too. Otherwise a test could keep passing against a stale copy.

The subtle part is that one message has two forms. The dialog shows a box text with \r\n breaks, and the command line shows a single line. For the timeout I use the separate line constant, kDownloadTimeoutLine, because that is what commissioning actually emits. For "No response", this test uses kNoResponseText.simplified(), which collapses any line breaks and extra spacing. That works only if the box text holds nothing beyond whitespace differences, so I should check that it does. The test should still pin the exact substring the CLI prints.